Every time a file is replaced, the folder it lives in is scanned for stale temporaries left by killed saves of that one file. When many files in the same folder are saved together, this rescans the folder once per file, which is wasteful. A batch save should sweep the folder once for stale temporaries of any file, and the individual saves in that batch should then skip their own scans.

Today, in the Windows implementation, RemoveStaleTemporaries is a private helper in the anonymous namespace. It takes a TemporaryNames, iterates the folder, and asks names.UniquePartOf for each entry. If the entry is a regular file and its process id no longer runs, it deletes it with DeleteFileW. The POSIX implementation does the same with opendir, fstatat and unlinkat. ReplaceRegularFile calls it directly, so the scan happens once per replaced file. To support a one-time sweep for a whole batch, the scan has to accept any matching rule: names of one file, or UniquePartOfAnyTemporary for any file. So I make it take a TemporaryMatcher, a std::function, and move it out of the anonymous namespace. That matches the declaration in the shared header, so the common code and SaveBatchFolder can call it.

ReplaceRegularFile now calls the common RemoveStaleTemporariesOf instead. That function skips the scan when the folder has already been swept and otherwise wraps names.UniquePartOf in a lambda. The POSIX side gets the same move. Tests should check three things. A batch removes stale temporaries of several files in one folder. A save inside a batch does not rescan. A save outside any batch still cleans up its own temporaries. Folder spellings such as "out" and "./out" should count as the same folder.